After a restart, alarms that were still open come back and are announced again. Today the dispatcher skips notifying them only if their raise was stored. If the database was away in the earlier run, the raise was never stored, so operators get the same raise notified a second time. A release that the earlier run already had can go out again too. A restored alarm should never be notified again, whatever the store holds. A release that happens after the restart is new and must still go out.

The dispatcher uses the record's written state to decide whether a re-announced alarm is news. That answers "did the database take it", not "did the earlier run notify it", and the two part ways exactly when the writer's database is unavailable. The ARestoredAlarmWhoseStateWasStoredIsNotNotifiedAgain test covers only the written-is-1 case, so it hides the gap. I don't want to fix this by forcing written to 1 on restore, because the writer still has to store raises it never got to. Instead I'll give the record its own marker, set_announced_before / announced_before. The state-file restore sets it, for trap alarms kept open too. The dispatcher checks it in place of written.

The edge cases are a re-announced record that is still open and one that already carries a release from the earlier run. Both must leave nothing pending and produce no Send or ExecuteCommand. A restored record released after the restart must still go out with the release profile. The dispatcher probably tells these apart by whether it saw the record open in this run; I need to check that. The test loops over written 0 and 1 with an open and an ended record, expects pending() to be 0 and the journal to be empty, then releases a fresh restored record and expects the release to be sent.